The engine carries a zone's squared radius as a 32-bit integer. A disc whose squared radius passes 2^31 cannot be represented. That happens on very large plates with wide discs, where the radius exceeds about 46 thousand pixels. The zone description is moving to 64-bit squared radii, so the weighting, chord and table code must accept them too. Terms for such discs must still match what the term-by-term evaluation produces, and the existing fast path for ordinary discs must not slow down or change its results.

Today several routines that take the squared radius declare it `int32_t`: `TermeDirect`, `Ponderer`, `RemplirTable`, `CordesPartagees::Demander` and `Ligne`, and the `R2Max` field of the table cache key `Cle`. The header declares `disques_` keyed on `int32_t` and `dernier_` as `int32_t`. Once the zones hand over a 64-bit `R2Max`, each of these would silently narrow it. Two different large discs could then share a chord line or a cached table, and weights would be computed against a wrapped radius. The header's chord comment relies on `r2Max` staying at most 2^62, and it says every half-length still fits 32 bits. So the chord storage can stay `int32_t`; only the keys and parameters widen.

Widening the signatures is mechanical. The real question is the vectorized weighting. `Ponderer` hands everything to `PonderationsExactes`, and the header says that kernel needs `d2` and `r2Max` below 2^31. I could rework the kernel for 64-bit radii. But discs that large are rare, and the kernel is the hot path for the common case. A cheaper answer is to branch in `Ponderer`: above `std::numeric_limits<int32_t>::max()`, walk the terms one at a time with `TermeUnParUn`, passing the radius as `Etendu`. Each term then probably comes out as the term-by-term evaluation forms it, and the compactness flag is accumulated across all terms in the same way. This needs `<limits>`.

`RemplirTable` currently calls `PonderationsExactes` directly and keeps its own `compacts` flag. Left like that, it would bypass the new guard and feed an oversized radius straight into the vector kernel. I route it through `Ponderer` instead, which removes the duplicated flag handling and keeps a single place that decides between the vector path and the one-by-one path. `TermeDirect` only converts the radius to `Etendu` before dividing, so widening its parameter changes nothing for existing values.

On the edges: the test is strictly greater than, so a radius of exactly `INT32_MAX` still takes the vector path. That is consistent with the stated bound, since every `d2` there is below the radius. `dernier_` keeps its -1 sentinel, which no valid radius equals, because callers skip zones with non-positive `R2Max`. The `Cle` ordering is defaulted, so widening the field keeps comparisons correct. Callers that still pass 32-bit values widen implicitly. I still need to check that every call site in other files now passes the 64-bit value rather than a truncated copy. I also need to check that whatever feeds `d2` as `uint32_t` cannot exceed that type for large discs.

A test should call `Ponderer` with a radius just above 2^31 and compare each term and the returned flag against `TermeDirect` combined with the same cosines. It should do the same at exactly `INT32_MAX`, to confirm the vector path still agrees. `CordesPartagees` should be checked with two radii that differ only above bit 31, returning distinct lines. The table cache should likewise build separate tables for such radii. Finally, a full render of ordinary small discs should be unchanged.